The print-exercise window has two layout faults. When the first option opens the name panel, the panel can sit over the option buttons that follow the name, so they cannot be reached. This even happens at the window's normal size. The run log lines also fail on the longest lines a run writes: a wrong attempt, then the answer, its mark and the seconds. Those lines wrap or spill past their labels. Every log line should stay on one line at any window size, all lines should use the same font, and the text should grow with the window as far as the widest line allows.

Today the check for the name panel in FrmStampaEsercizio only resizes the window to 300×200 and 3000×2000. It presses "Option1(1)" and verifies that fraNome lies inside its parent's rect and is on top. It never looks at the default size, and it never asks whether the panel covers anything. A panel placed by centring can stay inside the window and still land on "Option1(2)" and "Option1(3)", which is exactly the complaint. So I will add the window's own starting size, f->size(), as the first case in the loop. At each size I will map each of those two buttons into the panel's parent with mapTo and require that its rectangle does not intersect fraNome's geometry. Using the button name as the failure message tells me at once which one is covered.

The placement of the panel in the form code still needs a look. It is probably being centred on something larger than the free space below the name, when it should be kept clear of the following buttons. Whatever I change there, the test states only the outcome: inside the window, on top, and not over the two buttons.

The log lines are the second problem. The LblOp labels are probably sized or fonted for typical entries, and the widest entries either wrap or overrun. I will build the worst case on purpose. I set contaOperazioni to 20 and fill every operazioniEseguite slot with the longest realistic line: a wrong attempt, the answer, the asterisk mark, the dotted filler, the degree mark and the seconds. Then I open the window through apriStampaEsercizio.

For the new test, righeDelRegistroSuUnaRiga, I resize to half, exactly, and double dimensioneProgetto. The area is what has to match the design proportions, so I add the menu height, taken as the window height minus the area height. After a zero wait so the resize is processed, I assert that the area really has the requested size. For each of the twenty labels, wordWrap must be off, and the text's horizontalAdvance in the label's font must not exceed contentsRect().width(). The message carries the label name and the size, so a failure points at the culprit.

Uniformity matters as much as fit. If each label shrank its own font independently, the log would look ragged, so every label must share LblOp(11)'s font. The text must also grow with the window, not settle at some safe minimum, so I require the point size to increase strictly from half to design to double. A fixed tiny font would pass the width check and fail this one, which is why both checks are needed.

An edge case is the half-size window. There the font has to shrink below the design size and still fit the widest line, so the scaling must be driven by the widest line's measured advance against the label width, not by height alone. Another is that the existing proportional-resize test still expects "LblOp(11)"'s geometry to return to its design value when the area goes back to the design size. Whatever drives the font must leave label geometry to the existing proportional layout.